Several test files each define their own small helper that reads a whole file back as a string (fileText, slurp, contents), all doing the same thing in slightly different ways. Tests should share one helper for reading a file's full contents, so each file stops carrying a private copy and every test compares file contents the same way.

In this save-file test file, a second anonymous namespace is closed and reopened only to hold a local fileText that reads a file in binary mode through istreambuf_iterator. The SaveBackup test uses it to check that the backup files hold the original texts. Other test files repeat the idea as slurp or contents. Some of those read through ostringstream and rdbuf, and one opens the file without binary mode. I am making one shared nj::test::fileText the single reader, placed probably beside the other test support such as ScratchDir. Each test then keeps its own assertions and only calls the shared helper.

Here, that means deleting the local helper and the needless namespace split, so the SaveBackup test joins the namespace the earlier tests already use, and its two EXPECT_EQ calls move to nj::test::fileText. The shared helper has to read in binary mode, so byte-exact comparisons on save.dat, backups and records.json.bad still hold. I still need to check that this file includes the support header that declares it, and that the fstream and sstream includes dropped in the other files are not needed for anything else.